The Security Tools box opens without being placed over the main window it belongs to, and it isn't guaranteed to open in the same spot each time. It should open centred on its owner window every time, at the size its layout gives, so users find it in a consistent, predictable place. A test should confirm that two openings in a row land at the same position, centred on the main window.

Right now `CSecurityToolsDlg::Init` passes the owner to `m_window->SetOwnerWindow` but doesn't keep it. `Show` creates the dialog, shows it and goes straight into `DoModal`, so nothing chooses where the box appears. To centre it at opening time I need the owner again, so I'll keep it in a new `m_owner` member next to `m_window` and set it in `Init`.

Placement has to happen on every opening, after `Show` and before `DoModal`, not once in `Init`. The main window can move between openings, and the test wants the same spot every time. I'll read the owner's native handle through a `CPropertySetPtr` and `GetProperty` with `UIK_WINDOW_HANDLE`. For the size I'll take the dialog's `UIR_LAYOUT` rect rather than its current rect, so the box always opens at the layout's size, whatever happened to it last time. The centring maths should use the shared `CentreOnOwner` from `app/dialog_place.h` instead of being written out here. I'll give it the layout's own top-left as the fallback point, which probably covers a missing owner or a failed handle query, leaving the handle at 0. Then `SetWindowPos` with `HWND_TOP` and `SWP_SHOWWINDOW` applies the position and size. The header also needs the private helper declared.

The test should open the box twice from `C1_SecurityTools_Btn`, using the modal hook to record the dialog's screen rect and close it each time. It should check that both openings share the same left and top, and that the box's centre is within 1 px of the main window's centre on both axes.